The hierarchical graph layout and the undirected hierarchical graph layout each validate layer spacing and node spacing with the same copied loop, differing only in the layout name put before the error. This duplication should go, so that both layouts check the two spacings and report a refusal in one shared, consistent way.

Today HierarchicalGraph::check works out its `places` count and then loops over layoutParameters::layerSpacing and nodeSpacing. For each one it calls checkSpacing with the value read through parameter(dataSet, …). On the first refusal it puts "Hierarchical Graph: " before the error and returns false. UndirectedHierarchicalGraph::check repeats the same loop with "Undirected Hierarchical Graph: ". Each layout computes `places` differently, so that part stays in each check. Only the loop is shared.

I'm moving the loop into the layoutParameters namespace, next to checkSpacing, as a helper. It takes the layout name, the DataSet, `places` and the error string. It reads the parameters through WithParameter::parameter because it no longer runs inside a member function. Each check now ends with a single call. The order stays layer spacing first, then node spacing, and it stops at the first failure. The error text stays "<layout>: " plus the checkSpacing message. The header comment should say that missing entries fall back to the declared defaults. A test should pin down that exact prefix for both layouts and that a bad layer spacing is reported before node spacing is looked at.